Several AI setup source files each define private helpers with the same names: a uniform random helper, a helper that fetches the current battle's map, a pi constant and a range check. Built one by one they work, but they cannot be compiled together into a single translation unit, as a combined or unity build does. There the identical names in the anonymous namespaces clash and the build fails. I want these files to build cleanly when combined. Placement, scoring and fortification behaviour must not change at all, including the random sequence each placement draws.

In the unit placement file, the anonymous namespace holds two tiny helpers. `U()` returns `RandomFraction()` as a float. `SetupMap()` returns `gBattle->mMap`, or nullptr when there is no battle. `AIEdgeFactor`, `AIScoreSetupLocation`, `AIPlace`, `AIPlaceDefender` and `AIPlaceLeaderWithPlatoon` call them for the map and for every jitter and score-noise draw. The lines-of-fire grid file defines its own `SetupMap()` and a `kPi`. The fortification file defines its own `U()`, `SetupMap()` and an `InRange` helper.

Each of these is file-local, so separate compilation never sees a conflict. Once the files are concatenated into one unit, though, every anonymous namespace in that unit is the same namespace. Two `U()` or two `SetupMap()` definitions with the same signature become a redefinition error. `kPi` and `InRange` are probably at risk the same way, either clashing with each other or with a similarly named helper somewhere else.

The code itself suggests one fix: all three `SetupMap()` bodies and both `U()` bodies are identical, so I could put one shared helper in a common header and delete the copies. I'm choosing not to. It would add a new cross-file dependency and a naming decision that outlives this problem. Marking them `static` instead would not help, because static names collide in a combined unit just as anonymous-namespace names do. Giving each file its own prefixed name is purely mechanical and keeps every helper local. Here that means `PlaceUniform` and `PlaceMap`, with `GridMap`, `kGridPi`, `FortifyUniform`, `FortifyMap` and `CodeInRange` in the other two files. The bodies stay exactly as they are.

The main thing to protect is the random stream. In `AIPlace` and `AIPlaceDefender` each grid square draws four jitters in the order px, py, qx, qy. `AIPlace` then draws two more for the 0.8–1.2 score noise on sQ and sP. `AIPlaceLeaderWithPlatoon` draws one for the radius and then two per attempt, for up to 1000 attempts. A rename must not reorder, merge or drop any of these calls, and it must not hoist a draw into a shared variable. If it did, every seeded placement would shift. I'll replace each call site one for one, inside the same expression. The map helper keeps returning nullptr without a battle, so the existing `!map` checks behave as before.

Besides this file, I also have to rename the matching helpers in the lines-of-fire grid file and the fortification file. Those changes include the `kPi` use in `ProbeBand` and the terrain-code predicates `BlockingCode`, `PassageCode`, `TrenchCode`, `ObstacleCode` and `ReferenceCode`. In those files, too, only the names change. Several longer lines in the fortification file get rewrapped. I still need to search the rest of the AI sources for other anonymous-namespace helpers called `U`, `SetupMap` or `InRange`. I also need to check that no leftover call to an old name survives, since in a combined unit it could silently bind to another file's helper.

For testing, the first check is that the project builds both normally and as a combined unit. For behaviour, a test should seed the generator and run `AIPlace`, `AIPlaceDefender` and `AIPlaceLeaderWithPlatoon` on a fixed battle. It should assert the same final unit positions as a recorded baseline. It should also assert that the number of `RandomFraction` draws is unchanged, and that `AIRateLinesOfFire` and the inanimate placement produce identical grids and headings.